The GUI tests have grown wordy. Each data table spends a line per column on declarations. Simple facts are checked in several separate statements, and some checks only repeat what a later check already proves. A reader has to wade through this to see what each test is about. I want the tests trimmed so every check pins down something the others do not, and so related facts are stated together. Coverage must stay the same: kicking, telling, banning, the password-gated columns, the confirmation box, and the players window restoring its size and place after a restart.

In the players test, commands_data declares its four columns with four QTest::addColumn calls, and two of them carry trailing comments. The same pattern shows up in the other test files. A single variadic helper, columns<A, QString, QString, QString>("action", "what", "message", "expected"), says the same thing in one line. I merge the two column comments into one comment above it so the meaning of "what" and of an empty "expected" is kept. The helper probably lives in the shared test header that the row helper already comes from. I still need to check that it registers the types in the order given, so QFETCH keeps working.

The checks on the players window are split further than they need to be. Visibility and the window title become one QVERIFY. The confirmation box's title and text become one QCOMPARE on "Players: Kick Sarge (slot 0) from the server?". That still fails on either part, and the failure message shows both. QCOMPARE(note->text(), QString()) becomes note->text().isEmpty(), which is what the test means anyway.

The std::none_of lambda over heard becomes !heard.join().contains("rcon"). With no separator the datagrams are joined back to back, so a match could in principle span two of them. That only makes the check stricter, never looser, and no datagram boundary here plausibly splits that word. It also lets me drop the algorithm include if nothing else uses it, which still needs a look.

Some checks are redundant. QCOMPARE(table->currentRow(), 0) adds nothing, because pressing Delete then has to ask about kicking Sarge in slot 0. The box text already proves the first row was current. In the restart part, checking that "PlayersLeft" is stored and then comparing size and top-left separately says less than one comparison of the whole frameGeometry rectangle. I capture the rectangle right after the resize settles and compare it with the new window's frameGeometry under QTRY_COMPARE. The frame rectangle covers both position and outer size, and the resize to 640 by 420 is still confirmed before the restart. One edge case: if findChild returned null inside the retry, the test would crash rather than fail. The old code would have crashed the same way on the following line, so nothing gets worse.

The other test files get the same treatment. Their data tables switch to the column helper. The replies test writes the full no-reply message in its row with a PORT placeholder instead of special-casing "No reply" in the test body. It also drops the "answered" row and the status-bar visibility check, and folds its menu-item checks together. The server test drops its per-test init and its once-per-run cleanupTestCase: its cvarlist test clears the pane and log itself, and the separate status test is folded into a cvarlist-then-refusal test. Whatever that merged test now relies on for ordering should be checked when I write it.

What the tests must still pin down is unchanged. Every command row produces exactly its expected text. No rcon traffic goes out before a password is entered. Slots appear once it is set. The kick confirmation names the right player and uses Yes/No buttons. The kick reaches the log. The players window comes back with the same frame geometry after a restart.